Several history edits misbehave when history.db cannot be written. A deletion or delivery report held back by another process's lock is not reliably retried, and the retries can keep going without telling anyone. Save failures report a generic "no file" instead of the disk's real cause. Clearing messages can delete rows of messages that are arriving at that moment. And a message the exchange sends again, because our answer never reached it, is stored twice, even after a restart.

Wanted: held-back edits are retried and written before the exit, and refusals are told once with their real cause. Messages arriving during a clear keep their rows. A message that was already taken is answered again, not stored again. Tests also need a shorter writer lock wait.

Today the row editor that owns clears, deletions and status updates only knows how to resume a clear. Retry calls `ResumeClear`, and `done` only looks at `Clearing()`. So a deletion or delivery report that a lock kept back either never goes out or keeps the timer alive without anyone hearing why. I'll switch Retry to a general `Resume` and also require `!edits_.Waiting()` before the timer is killed. `BeginExit` also has to call `Resume` right after `Hurry`, so that held-back edits reach the writer in the order they came, ahead of what the exit itself queues. `ClearAll` should log when edits are still waiting, the same way it already logs an unfinished clear.

Failure wording is the second problem. When the writer had no file, `NoteSave` passed `HistoryRows::NoFileFailure()` straight to the listeners, which hides the real cause (read-only disk, wrong owner, I/O error). I'll add `WhyWriterHasNoFile`. It returns the writer's `WhyNotOpen()` when that is non-empty and otherwise the generic failure. When `FateOfItsFile()` isn't `Same` it returns an empty string, because the file was replaced, a new one follows, and the retry reports on that itself. `NoteSave` substitutes this only when the failure is the no-file one. The edits object gets the same function as a third constructor callback, so that refused clears, deletions and status updates are told with the same cause. How the editor uses an empty answer to tell at most once and then end still needs a look on its side.

The clear race comes from `AddArrivedMessages`. The writer may commit arriving rows before the GUI thread applies the outcome, so `ClearMessageHistory` can wipe rows that are about to join the lists and be answered as taken. I'll keep a list, `arrivalsUnderWay_`, of shared pointers aliasing each job's `written` rows. An entry is pushed when the job is queued and erased in the completion callback, and the list is passed to `edits_.Clear` so those rows survive. The aliasing constructor keeps the job alive for as long as the clear holds a reference, without copying the rows.

For duplicate arrivals I'll keep unanswered arrivals in historycfg under keys of the form `UnansweredIm:<number>`. Reading them belongs with the whole read of messages, next to the largest row id. A read failure is only logged, because the only cost is a message stored twice. `KeepUnanswered` returns 0 when there is no database. Otherwise it draws from a seeded `mt19937_64`, shifted right by 11, until the result is nonzero and not already held. The key then is unlikely to collide with one from another run whether or not the file's keys were read yet, which a counter could not offer. Keys that parse to 0 are skipped when read. `DropUnanswered` writes an empty value, and only when something was actually erased. Whether an empty setting deletes the row, rather than leaving an empty key behind, probably needs checking in `WriteSetting`.

The writer's lock wait becomes a member with a default of 3000 ms, passed to `HistoryWriter`. Tests can set it before `StartRetries`: a short wait where the file stays held, a long one where the lock is released mid-wait. The header needs `<random>`, `<map>` and the new declarations. This file needs `<cstdlib>` for `strtoull` and `SQLiteStatement` for the query.

Tests should pin several things down. Each refused edit (calls cleared, messages cleared, a message deleted, a delivery report) on an EACCES open or an EIO disk is told once, with the disk's words, and then ends. The read-only profile's first save names the real cause. An arrival committed during a clear stays. Unanswered keys survive a restart and are dropped once answered. Lock tests should not wait out the full writer wait.